The participant picker list (skjDeltakerVelger) tries to open the participant form even in programs that don't register that form. The list should open the form only where the program actually has it, and otherwise just refresh. This matters because the picker is also registered in programs without the form.

Today TskjDeltakerVelger::OppdaterChange fills the choices on first use and then always passes the incoming Oppdatering straight to TskjVelgerBase::OppdaterChange. That base handling probably leads to opening skjDeltaker. Now that skjDeltakerVelger gets registered in a screen factory next to the access-control screens, the picker can exist in programs where skjDeltaker is not registered, and asking for it there is wrong. I'll look up the factory through kontekst().fabrikk and ask whether it kjenner("skjDeltaker"). If it doesn't, I downgrade the request to Oppdatering::LesIgjen, so the list just rereads its data.

If no factory is set, I keep the old behaviour. That way existing callers without a factory are unaffected. I prefer checking the factory at this call site over changing the base class, because only this picker knows which form it would open. The registration test should pin down that the factory and skjemaRegister both know skjDeltakerVelger. Ideally a further test checks that a factory lacking skjDeltaker yields only a reread.